When a part's reading station falls where the bridge deck rests on the ground, as over an embankment, the opening gives that part the ground elevation as its low chord. In the "bank under an embankment" case the channel gets 10 instead of the deck's 19 over its water, so free-surface water at 15 is treated as pressure flow. Separately, a very narrow overbank sliver can be read past its bank, inside the channel. Each part's low chord should describe the deck over the part's own water, so pressure flow is decided correctly.

Today `openingUnderDeck` picks one station per part from `at[]`: the channel at its middle, and each overbank half its top width from the bank, moved 0.012 back toward the bank. If that station is under the deck, the part's `LowChord` comes from `lowChordOverGround` there. Separately, water under a submerged deck is collected by the `addCovered` lambda into `coveredWidth` and `coveredChord`. If a part has covered water and the middle reading would leave it free, it takes the mean covered chord instead.

The embankment case breaks this. The channel's water spans its width, but its middle (40) falls where the deck's low chord is at or below the ground. `lowChordOverGround` correctly returns the ground there, 10, because that is what the waterway sees at that station. But no water of the part is at that station, so 10 is not a chord over anything the part carries. At WSE 15 it puts the channel under pressure although its water is free. The covered-water fallback does not catch this, because it only replaces a reading that would leave the part free, and here the reading already says "under water".

My fix: when the reading station x lies within the ground's stations and the chord there is not above the ground, stop trusting that reading. Instead, give the part the mean low chord over its water that is under the deck. If the part has no such water, it gets no deck and a chord of 0. Computing that mean needs the same accumulation as the covered water, but over all water under the deck, not only where the deck is submerged. Rather than copy the lambda, I turn it into a small struct with `width`, `chord` and an `add` method, and keep two instances: `under` and `covered`. In the segment that crosses the water surface, `under` gets both halves, with the chord running from du to WSE and from WSE to dv. In the plain segment it gets the open height clipped at WSE and the chord du..dv. The covered branch keeps its existing calls, and the covered override still runs afterwards. So a part whose mean chord is above water but which has some submerged-deck water still keeps its pressure flow.

An alternative is to shift the reading station off the embankment toward the water. That depends on where the water is and could still land on a step. The mean over the part's own water answers the question directly and does not depend on where the middle happens to fall.

While checking the stations I saw the overbank offset goes wrong for slivers. When TW/2 - 0.012 goes negative (TW below 0.024), the left reading moves past `Left` into the channel; the right one moves before `Right`. Taking the min on the left (max on the right) with a quarter of the width from the bank keeps the reading inside the overbank. The switch happens exactly below 0.048, where TW/4 exceeds TW/2 - 0.012, so wider overbanks keep the station they always had.

Tests: in the embankment case the channel's chord becomes 19 at both 19.5 and 15, and the dialog text becomes "19.00". I'll add two cases where a deck steps from 25 to 18 over 48 % and 51 % of the right overbank's water under WSE 20. The reading station falls on either side of the step, and both should give chord 18, the expected areas and covered shares 0.48 and 0.51. The header comment for `openingUnderDeck` also needs the sliver rule and the embankment rule.